Options that users define for themselves (the options file given with --options) have no place in the main window today. The window shows only the two pages of built-in options. I want a third tab, "Opzioni utente", that appears only when such options exist. It should look like page 1 and tick each box from the loaded flex. A click should write the bit and undo should take it back. The byte inspector should name these options after the built-in ones. Long captions must stay inside the page, and long lists must scroll. This matters because user options are otherwise invisible and cannot be edited.

Today the option pages have two tabs, "frmPagina1" and "frmPagina2", and they are filled from the built-in catalog. A set of user options can be handed to MainWindow together with the Prompts, but probably nothing on screen shows it. A user who writes an options file sees no box for it. They can't tick it, and the hex inspector's tool-tip stops at the built-in entries. So the need is a third page built from that set. The page should only exist when the set is not empty, so the usual window stays as it is, with a tab strip of two.

I want the page to reuse page 1's look instead of a new layout. Boxes go in the same column at the same offset from the frame, with the same spacing between rows and the same font. The test can then pin it simply. It compares the first user box's position on page 3 with Check1_0's on page 1, and the step to the second box with the step from Check1_0 to Check1_1. The boxes should come out of the same option-pages object that holds the built-in ones, indexed after kOptionCount. That way the click, undo and inspector paths treat a user option like any other, and I don't need a parallel mechanism. I'll name each box with the option's name behind a "User_" prefix so tests and accessibility can find it.

Captions come from the user, so there are edge cases. An ampersand would turn into a mnemonic, so "Tom & Jerry" must display as "Tom && Jerry" in the box's text. A caption wider than the page has to be cut with an ellipsis, so that its size hint fits its width and it stays inside the page's contents rect. The whole caption then goes into the tool-tip, followed by the option's own tip on a new line. When there are many options, say 200, the column must sit in a scroll area, "scrlPagina3", so the last box can be brought into view and doesn't run off the right edge.

Writing goes through the editor like the built-in boxes. In the test, clicking "Mine" turns the record's pair at character 44 from "D2" to "D3", and "mnuAnnulla" restores it and clears the box. The initial ticks are read from the built-in flex, so "MyBit" starts ticked and "Mine" starts clear. The inspector tool-tip for the first pair of the formatted base view should end with the last built-in entry and then the user option on that byte, using the same "bit N (non attiva)" wording.

While I'm in this file, the help-table check currently rebuilds every row's caption, tool-tip, record, byte and bits from the catalog, which duplicates the table's own formatting in the test. I'll reduce it to each catalog caption appearing exactly once, plus one row's record, byte and bits. That row is "Menu Engineering" as "Base|90 (0x5A)|8, 6, 5". Its record, byte and bit columns are then fixed without copying the formatter. The file's header comment gains the options page. I also need Editor's header and RecordKind for building options in the tests.

The tests should pin down several things. The tab count and tab text should be checked. Only page 3 should be visible after clicking its tab. The geometry should match page 1, and the escaped and cut captions should be right. The click and undo should round-trip, and the end of the inspector text should be exact. When there are no options there should be no third page. With 200 options the scroll bar should appear once laid out, and after ensureWidgetVisible its value should be above zero with the last box's right edge inside the viewport.